When a report card is closed without any pupil chosen in the pupil list, the save prompt reads "…du bilan de  ?", a sentence with a blank where the name should go. When no pupil is chosen, the question should simply ask whether to save the report card's changes, without naming anyone.

Right now `frmDocument::askToSave` always joins "Voulez vous enregistrer les modifications du bilan de " with whatever `ui_.Combo1->Text()` holds and a trailing " ?". It then passes the result to `forms::MsgBox` with YesNoCancel. A sorted drop-down list probably starts with nothing chosen, so its text is empty. The user then sees a dangling "de" followed by nothing. I'll read the name once. If it is empty after trimming, I'll use "Voulez vous enregistrer les modifications du bilan ?". Otherwise I keep the current sentence with the untrimmed name. Trimming means a name made only of spaces counts as no name. A name with spaces around it is still shown as stored.

The buttons and the way the answer is returned stay as they are, so callers need no changes. A test should open a card with no pupil chosen and close it from its close box. Answering Cancel must keep the card open, and the message must read exactly the new sentence with YesNoCancel. Answering No must close the card without calling save.